The test suite carries test cases that repeat each other. In this file, the request and read tables compare our Modbus requests against libmodbus and our decoded reads against the slave's memory. Some of their cases follow a code path another case already covers, differing only in count or address: a second coil read, a LONG UINT read, an input PHILIPS FLOAT read. They add run time and maintenance without catching anything new. Trim each table so that every function-and-layout path is covered once, and record that rule so later additions follow it.

RequestCases builds one Poll per case and compares our request bytes with what libmodbus produces for the same call. For coils it has two reads, 37 coils from 19 and 2000 coils from 63000. Both are function 1 with the Bit layout, and the 2000-coil case already covers a large count at a high address. The same holds for "read 10 LONG UINTs". It is function 3 with a two-register item, and the PHILIPS DOUBLE case on the same function already covers a multi-register item, with four registers each. I drop the 37-coil and LONG UINT request cases and keep the larger or stranger one on each path.

ReadCases does the same against SlaveMemory. The "19 coils" read is just a smaller "2000 coils". The "input PHILIPS FLOATs" case reads function 4 at address 20. That case is the only reader of the PHILIPS FLOAT values put at input 20 by MakeSlaveMemory, so that seed has to go with it. Otherwise the fixture keeps dead data whose comment claims a purpose. The LONG UINT seed at input 10 stays, because it is not tied to the case I am dropping. Before I remove anything I still need to check that no other test reads input 20.

I want the rule written where the next person adds a case. A short comment above RequestCase says one case per function and register layout, because another count or address on the same path only repeats it. I considered collapsing the tables into generated loops, but named literal cases are easier to read when one fails. The fix here is fewer cases, not a different structure.

Nothing under test changes, so no new test is needed. What should hold afterwards is that each remaining case still passes and that every function and layout present before still appears once: coils, discrete inputs, holding and input registers, and the multi-register float and double formats. The same pruning applies elsewhere. The Breakdown table shrinks to protocol, function and count. The dialog tests leave limits to the rules tests. The serial tests share one trace collector in place of their own copies.